When the statistical test rejects a camera's EXIF focal length, the program takes the refined run's focal length. That can be badly wrong. The test compares the camera data's value against the held run with its focal lengths freed, yet the refined run is a separate model that the test never weighed. On a wall with a principal point off the middle, the two refinements can land far apart, for example 812 px and 1475 px against an exact 600. In that case the photographs do not fix the focal length. The camera data's value should be held instead, and the report should say why.

Today ChooseFocal marks a camera rejected when the held run placed fewer photographs, or when the refined focal length is not unfixed and both RejectStatistic and PairedStatistic exceed their limits. A rejected camera drops KeepGiven and takes the refined value. The check measures against the held run's freed model. The refined run is never compared against it, so a rejection can hand over a focal length that only one refinement found. When a principal point held at the middle pulls the two refinements in different directions, the result is a focal length off by hundreds of pixels.

I want an agreement check between the Refined and Freed results, and I'll call it RefinementsAgree. They agree when their difference is within kFocalAgreeDeviations times the combined sigma, found with hypot. I'm setting kFocalAgreeDeviations to 3.29, the same one-sided 0.1 % as the reject test. If the sigmas are not finite, the bound falls back to kFocalFixedShare of the refined focal length. On a square-on plane where the refined value isn't Fixed(), loose sigmas would let almost anything pass, so there I cap the bound at that share. When the freed model wasn't made, or either run doesn't place the camera, there is no evidence of agreement, so the check returns false.

In ChooseFocal, a camera that fails the test but whose refinements disagree is not rejected. It gets a new choice, HeldApart, and keeps the camera data's value. The Fewer path stays as it is, since placing fewer photographs already decides the outcome. I considered loosening the reject statistics instead, but that would not address the real gap, which is the untested third model. FocalText needs a HeldApart message that reports both the refined and the freed values with their spreads. Any code that switches over TFocalChoice probably needs a look as well.

The tests should cover the disagreeing cases: a wall with an off-centre lens, a second camera on a wall, and an off-centre crop. Each should be held with the HeldApart wording. Where the two refinements find the same value, such as a 2 % long EXIF on a wall that fixes its own focal length, or a crop about the centre, the refined value should stay. A loosely fixed square-on wall with refinements 3 % apart should count as disagreeing, while away from a wall the same gap inside their deviations should count as agreeing. The existing off-centre wall neighbour case needs its given and refined values updated so that its two refinements agree and it stays Rejected. That likely means new wall-scene helpers.